The population-calls benchmark has two gaps. Its second layout reads every other float, a coordinate stride of 2. That is not the strided layout that matters here: rows taken out of a wider array, each point's coordinates contiguous but the points further apart than one row. That layout should be timed in its place. The per-count output also shows only ratios to a floor, so when a ratio moves I cannot tell whether the layout got slower or the floor moved. I want an option, `--times`, that prints each count's raw time per call in microseconds.

Today `population_calls` times six layouts for every count from 1 to `most` against a floor. The floor is the larger of one point's time and the count times the per-point cost of a large batch. Layout 1 calls `objeval_evaluate_strided` with a point stride of `2 * d` and a coordinate stride of 2, on a `spread` buffer filled by `spread[2 * k] = rows[k]`. So every coordinate sits two floats from its neighbour. That exercises a gather. It does not exercise rows read at a stride, where each row is contiguous but the rows are spaced out, as in a slice of a wider matrix. The row readers are the part I want measured for strided input. With the block-by-block readers, and part-filled blocks now padded from a row of zeros, the stride-between-rows case is the one whose cost I need to watch.

So I keep the same buffer and the same point stride of `2 * d`, and drop the coordinate stride to 1. The fill must then place point i's d coordinates at `i * 2 * d` onward. I write that as `spread[k / d * 2 * d + k % d] = rows[k]` over `most * d` values. The largest index is `(most - 1) * 2 * d + d - 1`, which is no higher than the `2 * most * d - 2` the old fill reached. Whatever size `spread` is allocated with now still suffices, though I should confirm its allocation is at least `2 * most * d`. The gaps between rows stay unwritten. Nothing reads them, because the call's coordinate stride is 1, but I should check the allocation doesn't need zeroing for a sanitizer build. I rename the layout to "floats, rows of a wider array" and update the `spread` comment to match.

I could have added this as a seventh layout and kept "every other". That would widen every output line and grow the `layouts` array and every loop over it. The gather case is already covered for correctness by the fuzzer and the exactness check, and it is not a layout the bindings hand over often. Replacing it keeps the table at six columns.

For `--times`, the cleanest form reuses the `--every` machinery. `--times` sets both `every` and `times`. The inner loop keeps the measured seconds in a local and still stores the ratio, so the worst and median summaries are unchanged. The per-count line then prints either `1e6 * seconds` or the ratio. Microseconds can exceed what `%5.2f` fits once counts reach the hundreds on slow problems. I widen the field to `%6.2f` for both modes so the columns stay aligned. If both flags are given, `--times` wins, which is harmless since it implies `--every`. The header comment and usage line need to say `[--every | --times]` and what each prints.

Edge cases are few. With a count of 1, layout 1 reads one row, so the wider stride only matters from two points on. The 0.004-second budget per timing is unchanged, so the microsecond figures are averages over however many calls fit in it.

There is no test for a benchmark. What I would check by hand: running with `--times` prints six microsecond columns per count, and the summary lines match a plain run. For layout 1 I would briefly compare its values against layout 0's on the same points, since they are the same floats, to confirm the new fill puts each coordinate where the stride says.